Reading the source file is wasteful. The content is pulled in through a small fixed block and appended piece by piece to a growing string, so large files are reallocated and copied over and over before they are written back. The read loop also gives up on an interrupted call instead of retrying it, unlike the write loop. I want the file read once, straight into memory of the right size, with no extra copying or clearing. Interrupted reads should be retried, and a short or failed read should still end with the usual error exit.

Right now `leggi` opens the path, reads into a 64 KiB stack array, and appends each chunk to a `std::string`. As the string grows, it reallocates and copies everything read so far. `sostituisci` then writes `contenuto.data()` out to a `.tmp-pavime` file. The read loop stops on the first `read` that returns 0 or less and calls `esci` when it is negative. So an `EINTR` is treated as fatal, even though the write loop already retries it.

Since the destination is the whole file, I can `fstat` the descriptor and use `st_size` to allocate exactly once. I could `resize` a `std::string` to that size, but that zero-fills the buffer only for `read` to overwrite it. `std::make_unique_for_overwrite<char[]>` skips that fill, so I'll return a small struct holding the `unique_ptr<char[]>` and the size. That needs `<memory>` and C++20. I also need to check that `<sys/stat.h>` and `<cerrno>` are already included and that the build standard allows it. The read loop becomes the mirror of the write loop. It advances by `letti`, retries on `EINTR`, and exits through `esci` on an error or on an early 0, which would mean the file got shorter under us. If the file grows after `fstat`, only `st_size` bytes are copied. That matches "the file as it was when opened". A zero-length file allocates an empty array and skips the loop. The `fd < 0` check short-circuits before `fstat`, so `fstat(-1)` never runs.

`sostituisci` has to take the new struct and use `dati.get()` and `dimensione`. Any other caller of `leggi` that treats the result as a string still needs a look. Tests should show that a multi-block file and an empty file both come through byte for byte. They should also check that a read failure still exits with the path in the message.